The chart export dialog shrinks around a small picture, such as about three weeks of bars, and grows back for a larger one. When it resizes, it keeps its top-left corner, so a dialog that opened centred on its chart drifts off centre. It should resize around its own centre and stay centred on the chart. The program test should check this after the shrink.

Today renderPreview takes the user's size, works out the fitting size, and calls SetSize with only a size when that differs from the current one. A size-only call keeps the position, so the dialog shrinks toward its top-left and is no longer centred on the chart it was opened over. The fix is to compute a rect centred on the dialog's outer rect and clamped to qxScreenAreaOf, then set position and size together. I read the outer rect through qxOuterRect instead of GetPosition, because once the dialog is shown the toolkit sometimes reports the client origin and not the frame's. The frame's extra size, outer size minus GetSize, is added to the target size so centring happens on whole frames.

In the GUI test, the step that asserts the shrunk width is under 756 also needs to assert, through expectCentredOn, that the dialog stays centred on chartAt. While I'm in that test file, the keys helper and typeNameAndSave each repeat the "windowactivate --sync" xdotool call. Both should use the shared TestSupport helpers, keysInto and activateWindow, as the other test file's keys also should. The change to qxOpenerOf, which skips windows being deleted, is a separate fix. It probably matters for which window is taken as the opener at startup.